While a plot runs for a long time at fast polling, each series keeps its points in a container that keeps allocating as it grows and trims. Memory use then creeps up over hours instead of staying level. Each series should hold at most about an hour of points at the fastest polling rate, in storage whose size is fixed from the start. Drawing and trimming by time must behave as they do now.

Today each `Series` in `PlotWindow` keeps its points in a `std::deque` of (ms, value) pairs. `Take` appends each reading and a NaN marker for a break, then pops from the front whatever is older than `kLongestSpanMs`. `DrawSeries` finds the first visible point with `std::lower_bound` on the time. The deque only shrinks by time and allocates as it goes, so memory is not flat. I am replacing it with a fixed-capacity ring of points. Its capacity is `kPointsKept`, the longest span divided by `exchange::kMinPollPeriodMs`. This matches what is being done for the traffic model's rows. I prefer a preallocated ring over trimming the deque harder, because then memory is set at construction and does not creep.

The ring has to support everything `Take` and `DrawSeries` use: `empty`, `back`, `front`, `pop_front`, `size`, indexed access and `push_back` of a pair. I use `push_back` with a braced pair rather than `emplace_back`. The time search becomes a `FirstFrom(from)` method on the ring, since `lower_bound` over raw iterators no longer fits a ring that wraps. The time-based `pop_front` loop stays. Break markers also take slots, so a full ring drops its oldest point a little before the span runs out, and I accept that.

Tests should pin down three things. Pushing past capacity drops the oldest point. `FirstFrom` returns the right index when the data wraps, when every point is earlier than `from`, and when the ring is empty. Indexing from the front still gives the points in time order.